On a first start, with no stored geometry, the main window on a 1280x1024 screen is probably sized wrongly. It may spill past the available area, or it may be too small, so that pages of the program's own groups only show in part behind scroll bars. A first start should give a window that lies wholly inside the screen's available area and shows every page of every group whole, with no scroll bars. Only then can a user see each page without resizing the window first.

The existing start tests for TfmMain check two things against the reference data in tests/shell/data: the values a start and close store in QSettings, and the order in which pages are created from PageGroups(). Neither test looks at the size the window takes on a first start. So a window that overflows the screen, or crops pages into scroll areas, passes. As far as I can tell, each page sits inside a QScrollArea, two parents up from the page. That means a page too large for the window shows scroll bars instead of being clipped, and scroll bars are the signal I can test for.

Whatever computes the first-start geometry probably has to account for the largest page across all groups and tabs, then cap the result at the screen's available geometry. I still need to check where that size is decided in fmuMain and fmuTabbedPage, and whether pages that are created lazily report a usable size hint before they are shown.

The test should pin the outcome and not the method. It asserts that the available area is exactly 1280x1024, so that a different test screen fails loudly instead of silently passing. It checks that the frame geometry, not just the client area, lies inside the available area. Then it visits every group through ListBox and every tab through PageControl(). After each tab switch it processes events, so the scroll area lays out, and it expects both scroll bars of the page's scroll area to be hidden. The page's objectName goes in the failure message to name the offender. The test needs TabControl.h, fmuTabbedPage.h, and the Qt headers for QListWidget, QScreen, QScrollArea and QScrollBar. The file's opening comment has to mention the screen size and the first-start size.